When an eBay request or one of our own saves fails, the message the seller sees often quotes the server's reply as-is: raw JSON such as an "errors" array, a fragment of JSON that broke off, or whatever text came back. Video creation and upload refusals, failed searches, compatibility lookups and saves of parts, models, tag lists and MPNs all do this. The seller should read eBay's errors in eBay's own words when the reply carries them. Otherwise they should get a short plain note, never markup or unreadable JSON. This should behave the same everywhere in the program.

Today this file keeps its own small helpers. `looks_like_web_page` checks whether the first non-blank character is `<`. `reply_words` uses that check to swap a web page for "(a web page came instead of the answer)" and passes anything else through unchanged. `parse_create_image` already prefers eBay's errors when the media service is busy: if `rest_errors` finds any, it formats them with `error::format_errors`. The video paths never do. `create_video` and `send_video` call `reply_words` directly, so a 400 refusal of a video creation reaches the seller as the literal `{"errors":...` text. A picture reply that broke off is quoted as its truncated JSON. And `reply_words` exists only here, while the other places that show a failure message quote the reply with no filtering at all.

The plan is to move the reply-to-words rule into one shared place, `platform::reply_words`, with a companion `platform::reply_is_markup`, so every caller uses the same rule. For the picture table, the shared function turns a web page into the same note as before. It also turns a JSON fragment into "(an answer the program cannot read)". An empty reply probably stays empty, because the 429 case still expects "Failed to upload picture: 429\n" with nothing after it. I still need to check that the shared function's other rules don't surprise the save paths that compare against "ok".

On top of that, this file needs a media-specific layer. I'll add `media_reply_words`: it parses the reply without throwing, collects `rest_errors`, and returns `error::format_errors` when there are any, otherwise `platform::reply_words`. This gives the busy picture path, and both video paths (busy and refused), the same behaviour the busy picture path had inline. I prefer this to copying the inline ternary into four places. In `parse_create_image`, the broke-off and non-2xx branches can call `platform::reply_words` directly: by that point `errors` is already known to be empty, because non-empty errors have thrown `error` earlier.

`send_video` also uses the web-page test on its own, to treat a sign-in page as an interrupted transfer that gets sent again. That check becomes `platform::reply_is_markup`, so this file no longer carries its own copy of the rule. The broke-off check before it is unchanged.

Elsewhere, the callers that quoted replies raw switch to `platform::reply_words`: save refusals and deletions of parts, models, tag lists, MPNs, and compatibility's fallback reason. Search errors get their own extractor. It takes each error's `longMessage`, or `message` if there is no `longMessage`, one per line, and falls back to `platform::reply_words` when none are found. The header comments for `add_item` and `parse_item` also need updating: they promise the whole XML in the exception text. The new wording says the reply goes to the failure files and the message is in the seller's words.

The tests should pin down several cases. In the create-image table, the broke-off JSON fragment now reads "(an answer the program cannot read)", while the 500 HTML page and the 503 error keep their messages. A refused video creation must start "Failed to create video: 400\n190200", meaning eBay's error id rather than its JSON. The search test should expect eBay's long message about the expired access token instead of the raw reply. An error with no message must still format sensibly through `format_errors`. Markup preceded by whitespace should still count as a web page.